When the settings file is damaged and the disk is full at start-up, the app should not pile up several error dialogs or claim it rebuilt the file. The user should see exactly one message, saying there is not enough free disk space, and the damaged settings file should stay exactly as it was. A test on a tiny, filled scratch file system should pin this down.

Right now, when `Context::save` fails to write, it puts up its own `dialogs::message` box with the write-failure text, outside the start's collected notices. During the start, a damaged settings file is probably repaired and saved, and other saves may follow. On a full disk each of those saves fails and raises its own dialog. The start's own notice, possibly the one saying the file was rebuilt, then comes on top of that. So the user sees several boxes and possibly a false claim. I route the failure through `notify` so it joins the start's one message while `held_` is non-zero. I also make `notify` skip text already in `pending_`, because the same file fails the same way at every save of the start. Deduplicating by exact text is simpler than tracking which files have failed. It also keeps distinct failures distinct.

For the test I use a small mounted scratch file system (64k) over the data folder. I copy the delivered files in, plant `DamagedSettings`, fill the disk and start. I skip the test if mounting is not possible. The test should check three things. Exactly one dialog is shown. Its text mentions "ディスクの空き容量が足りません" and not "作り直しました". The settings file bytes are unchanged. Whether the "rebuilt" notice is actually withheld after a failed save still needs a look in the repair path.